The Select Area dialog's tests check some labels and one accessible name. They never check that every control a keyboard or screen-reader user can reach has a name. Unnamed controls are announced as nothing. The dialog's test should pin this down in English and Chinese, with and without fill, the same way the other dialogs' tests are being made to.

Today BufferPageTest::chineseTexts checks the Chinese button texts and that the address field (control 1124) speaks "位置 : 0x". That is one control, chosen by hand. If a control is added later, or if a label is not tied to its buddy, nothing fails. The same gap is being closed in the Insert ISP and Auto Process dialog tests through a shared helper, testing::unnamedReachableControls, which returns an empty string when nothing is missing. I will reuse that helper rather than list controls by id here, so every dialog is checked against one rule.

CSelectAreaDlg takes a fill mode and a language. The controls it builds may differ with the fill mode, probably the fill-related ones. So I loop over English and Chinese and over FillMode::None and FillMode::Zeros, and build a fresh dialog each time. Comparing against QString() makes any failure print the names of the offending controls. The header must declare the new slot.